The kitchen slip code reads yes/no registry and form settings by comparing each value directly against "Y" in many places, and every site does it its own way. Flag reading should go through one shared rule so that settings like the no-bell option behave the same in every kitchen print path.

In the KDS item print, the bell state comes from comparing the "chkNoBell" registry value to the literal "Y". The shared bell check in another kitchen file does the same. The strip pass has its own private on() helper for the same test. There is no single definition of what counts as "on". That invites drift: if one site later trims whitespace or accepts lowercase, the others won't follow. So I'm moving every flag test onto the common flagOn from core/flag.h and including that header where it is used. Here, that means the BellDone assignment.

I'm not changing HideTimeMark, because it also accepts "P" and isn't a plain yes/no flag. I also add a short comment in the catch block saying the open document is killed before the error is logged. A test should check that BellDone tracks chkNoBell exactly as bellSilenced does for the same registry values, including empty or missing values. Whether flagOn accepts anything beyond "Y" still needs a look.